Confirmation and warning dialogs are built by hand in several places, each repeating the same setup of message, details, title and modality, and they drift apart: some never get a window title, so they show up untitled in the window list. The "close this window completely" prompt for running websites should be built the same way as every other message dialog, titled by what it asks.

Right now askToClose in RunningWebsitesView constructs a Gtk::MessageDialog directly: the question as plain primary text, a warning type, no preset buttons, modal. It then sets the secondary text, which depends on window.isPrivate, and copies the primary text into the window title through property_text. The same pattern appears, slightly differently each time, in the application's start refusal, the library's confirmation, the settings alerts and the alert helpers. The settings "Clear website data?" alert, for example, never sets a title at all. I want one shared builder in a new message-dialog header that takes the type, title, details, an optional parent and a modal flag. It should always set the secondary text as plain text and use the title for the window title.

Here I only need the type, the question and the private-or-not details. The defaults, no parent and modal, match what the hand-built dialog used before. The parent pointer computed from get_toplevel is probably still used further down for the transient parent, so that needs a look. The Cancel and Close Window Completely buttons and the destructive style are added afterwards as before. A test should check that the dialog's title equals the question, that the details match the private or normal wording literally, and that the dialog is modal with only the two added buttons.